The build command's atomic-write guarantee is tested for quiz executables and HTML pages, but not for SCORM packages written with `--scorm 2004`. A package write that fails part way should leave the previous package intact and no temporary file behind, just like the other outputs. Extend coverage so that package output is held to the same promise and a regression there gets caught.

The AtomicWrite test currently walks a table of outputs. Each entry first exists below a size limit and is then rewritten past that limit, either directly or through RunBuild for "quiz.exe" and "quiz.html". After every attempt the test checks that the old content survives and that the directory holds only the source plus the outputs so far. Nothing exercises the package path, so if the SCORM writer wrote to its target in place, or left a temporary file after a failure, no test would notice. I'll add a "quiz.zip" case that calls RunBuild with `--scorm 2004` and keep it last in the table. Then the count check `2u + (&c - cases)` still works without any change, since each case adds exactly one new output file.

The final loop proves that the limit is what caused the failures. It runs each output again without the limit and expects the file to grow past kLimit, so "quiz.zip" belongs there too. That loop calls RunBuild with only `-o` and no `--scorm`. I need to check whether a .zip output alone produces a package, or whether the build writes something else to that name. Either way it still has to exceed kLimit. I'll also update the comment to mention packages. If the package writer turns out not to go through the shared atomic-write path, that needs fixing as well.